When the declaration viewer shows an earlier declaration, there is no way to go from it to the workbook it was made from. A user who wants to correct that declaration has to find the workbook and choose it again by hand in the export window. The viewer should offer to open the workbook. That workbook should then become the one the next run reads, the same as if it had been picked with "Pasirinkti darbaknygę".

Today btn_openClick does everything inline: it takes the path and file name from the chosen file, stores them in choices_, and sets the labels. Nothing else can choose a workbook in that same way. Viewers come from two places. viewLastDeclaration and viewChosenDeclaration call openViewer directly and discard the result. ViewerOpener::open also creates a viewer when the desktop cannot open the file, and the form has no way to reach that viewer. I am moving the body of btn_openClick into a public chooseWorkbook(path). I am adding connectViewer, which gives each viewer the services and opener and reacts to its workbookOpened signal.

The form does not create the viewers that ViewerOpener opens, so ViewerOpener needs a hook that reports each one it opens. Reaching back into it from the form some other way would not work. The hook runs on the interface thread. connectViewer has to tolerate a null viewer. It also must not switch the workbook while runThread_ is active, so a running export keeps its input. Tests should check three things. A workbook opened from a viewer updates the labels and choices_ just as the file chooser does. Viewers opened through ViewerOpener are connected too. Nothing changes while a run is active.